Every dialog constructor repeats the same lines to set its object name, caption and form font, and several hand-build two-column label/field grids cell by cell. The copies drift apart: some grids let the field column stretch and some don't. Dialogs should get this setup and label/field layout from one shared place, so they behave alike.

Today TfrmProjInfo, TfrmUTM, TfrmAboutBox and TfrmSummary each call setObjectName and setWindowTitle, and all but TfrmSummary then build a QFont and call setFont. TfrmSummary sets no form font at all. Each QGridLayout is filled row by row with a counter or hard-coded indices. The UTM scale grid never sets a column stretch, but its datum and ellipsoid grids do. I want two free functions in this dialog-helpers header, next to SetFixedDialogFrame. SetUpDialog takes an optional font family and point size, and an empty family means the dialog's font is left alone, so the summary dialog can use it too. LayOutPairs takes an initializer_list of widget pairs so callers write their rows inline. It returns the grid in case a caller needs to tweak it.

The header needs QString, initializer_list and utility, plus a forward declaration of QGridLayout. The ProjInfo and UTM call sites drop their QGridLayout includes. Stretching column 1 everywhere changes the UTM scale box slightly, and that change is intended. A test should check the object name, title and font, and that an empty family leaves the dialog's font alone. It should also check that each pair lands at row r in columns 0 and 1, in order, with column 1 stretched.